The DLL's port listing gives bare COM names only, so a user cannot tell which port is the USB adapter for the controller. We want a listing that also carries what the system knows about each port: description, manufacturer, USB IDs, serial number, location, the adapter's latency timer, and whether another program holds it. A host built against an older, shorter version of the port record has to keep working without memory past its array being overwritten. The DLL tests should prove this under wine.

The DLL tests already load exports by name and ordinal through TROVEL_EXPORT and exercise a controller call against the test port. Port enumeration so far came from TrovelListPorts, which fills a newline-separated text buffer. The new TrovelListPortsInfo export at ordinal 169 returns records instead. The caller puts its element size in the first record's size field. With a null array and zero count, the call returns the number of ports. I need a wine-side test that checks the export resolves, the count is at least one, every name starts with "COM", and the port the test itself uses ("COM" plus TestPort()) is among them. On failure I'll print every name, so a missing or misnamed port is obvious.

The riskier part is versioning. A host built on an older header sets size to something smaller. The DLL must use that size as the stride and must not write a field the host doesn't have. I'll simulate this by taking offsetof(TrovelPortInfo, vendorId) as the old size, because everything from vendorId on is newer. I'll allocate count times that size plus one sentinel byte of 0xEE, memcpy the size into the first element, and call. The checks are that the sentinel survives and that each element, read at i times kOld plus the size of the size field, still starts with "COM". This proves the stride is honoured, which checking the first element alone would not.

I need cstddef for offsetof and std::size_t, and cstring for memcpy. The DLL implementation must fill only the first size bytes of each element. The wrapper ListPortsInfo and the CLI's Ports command now use the new export, so its behaviour here matters beyond the test.